The serial link is configured from text such as "9600,n,8,1". Only two spellings are accepted, and a typo silently falls back to default settings. The byte-time arithmetic that drives the waits after a failed frame is buried inside the link class. Every exchange call also takes a row of bare positional numbers (reply length, timeout, expected reply), with 300 and 500 repeated at each call site. I want the two line settings and their byte times to be typed values that can be checked directly. I also want each exchange to name its fields, so a mistake is visible and the compiler catches what it can.

Today `FrameLink::Configure` takes a string and hands it to `ParseLineSettings`. That function trims and lower-cases the text and accepts exactly "9600,n,8,2" or "9600,n,8,1". Anything else returns false, and `Configure` then resets `settings_` to a default `LineSettings{}`, so a misspelled setting goes unnoticed. `FrameLink::ByteTime` counts the bits itself as 1 start bit plus the data bits plus the stop bits, with no parity, and divides a billion nanoseconds times that count by the baud rate. `Exchange(command, reply, n, timeoutMs, expected = "")` is called with positional literals everywhere. In the sequence code 300 ms recurs, 500 ms appears once, and "" means "take any reply".

The root problem is that the settings have only ever been two fixed values, yet they travel as text that must be parsed and can fail. I'll drop the parser entirely. `Configure` will take a `LineSettings` and simply store it. I'll name the two lines as constants, `kProgrammingSettings` {9600, 8, 2} and `kTestSettings` {9600, 8, 1}, so callers can no longer pass something unknown. The byte-time formula belongs to the settings themselves. `LineSettings::ByteTime()` will return nanoseconds, and `FrameLink::ByteTime` will only cast that to its clock's duration. The arithmetic can then be tested without building a link.

For `Exchange` I'll bundle the frame, reply byte count, timeout and expected reply into an `ExchangeRequest` struct. Call sites will use designated initialisers, so every number carries its name. I considered keeping the positional signature with named constants alone. That still leaves `n` and `timeoutMs` as two adjacent ints that can be swapped without notice, which the struct prevents. "Any reply" becomes `kAnyReply` rather than a bare empty string. The repeated timeouts become `kReplyTimeoutMs` and `kReadAckTimeoutMs`, which keep the same values (300 and 500) the literals had. Inside, `Exchange` passes `request.frame`, `request.replyBytes` and `request.timeoutMs` on to `Attempt` unchanged, so retry and logging behaviour should not move.

The callers all need updating: `WakeAndIdentify`, `ReadBandDescriptor` and `LeaveProgramming`, plus whatever currently calls `Configure` with a string. Those probably choose between programming and test lines and should switch to the constants. Because the test compares settings with EXPECT_EQ, `LineSettings` needs an equality operator. It also likely needs to be printable, or gtest will fall back to dumping raw bytes. I still need to check where `LineSettings` is declared and whether anything else in the project includes `ParseLineSettings`.

The edge case worth pinning is integer truncation in the byte time. At 9600 baud, 11 bits is 1,145,833 ns and 10 bits is 1,041,666 ns; both are truncated, not rounded. A third case, 19200 baud with 7 data bits and 1 stop bit, gives 9 bits and exactly 468,750 ns. That shows the formula really uses the data-bit count and is not hard-wired to 8. The comment on the test should say why these numbers matter: the waits after a failed frame are counted in byte times.

In the tests, the old parser test becomes one that checks both constants equal their expected values and checks the three byte times. The fixture configures with `kTestSettings`. Every `Exchange` call moves to the request form with the same frame, reply length, timeout and expected reply, so the logged sequences asserted there stay valid. The send-only test switches to the named reply timeout and `kAnyReply`, which keeps its old meaning of 300 ms and any reply.